Some FB2 books put parts of their header, such as title-info, document-info, publish-info or custom-info, directly under FictionBook instead of inside description. For these books, fields like the title or author come up empty today. Editing such a field also fails to reach the existing element. Text values are also cut at the caller's buffer size. Template fields fail when a paragraph holds emphasis or other nested markup. Fields should be found wherever such a book keeps its header, and writes should land there too. Text should come back whole, and templated fields should render nested text.

Right now ReadValue takes the FictionBook root and passes definition.xpath unchanged to ReadPathValue or RenderTemplate. SetValue does the same with WritePathValue. Every definition is written as "description/title-info/…" and so on. A book whose title-info sits beside description instead of inside it yields ft_fieldempty on read. A write would probably create a fresh description branch rather than touch the real header. Values also arrive through a std::span, and WriteTextValue stops at value.size() - 1 bytes, so a long annotation is silently truncated. RenderTemplate uses GetPathText, which throws when the element holds elements, so a paragraph with emphasis breaks the whole field.

I'll keep the definitions as written and translate paths against the actual book in one helper. A "description/<part>/…" path becomes "<part>/…" only when description lacks that part and root has it. Starred parts, attributes and every other path stay as they are. Rewriting the definitions, or adding alternative paths to each one, would duplicate every entry and still miss books that mix both layouts. The helper is applied in all three places, reading, templating and SetValue, so edits go to the same element a read found.

There is a parsing wrinkle. When only the header part is parsed, a misplaced title-info may lie past what was read. So if the field is header-only, the cached book isn't whole, and description has no title-info, I reparse the whole book. That gives the misplaced-header check its own helper. If the whole parse fails, I fall back to the header part, so a damaged book still yields whatever its header holds rather than an error. The fallback also has to re-find the root and keep the ft_fileerror returns.

For truncation, GetValue and WriteTextValue move to std::vector<char>&, so a source with the text at hand can grow the buffer. FileFieldSource, PluginFieldSource and their callers need the same signature. The plugin source keeps writing into a fixed size-1 buffer. RenderTemplate switches to TextContent of the node, giving "" for a missing element. The test helper that reads the title through a whole parse must also look at the misplaced location. Tests should cover four things: a misplaced title read and written back, a book with header parts in both places still resolving to description, a long value arriving whole, and a template over nested markup.